The list control supports only report style (columns and rows). Code written in the manner of MFC also needs its small-icon view, where each row shows a picture from a small image list, and must be able to give the list view that image list.

Today CListCtrl only supports report style. Rows are unsorted, and every state change sends LVN_ITEMCHANGED. There is no way to attach an image list, so a small-icon list of pictures cannot be built against it. I need the view itself, chosen by style bits: the style constants gain LVS_SMALLICON beside LVS_REPORT, plus LVS_TYPEMASK to pick the view out of the style. I also need the MFC pair SetImageList(images, kind) and GetImageList(kind). The header comment should describe both views. The header already declares CImageList and LVSIL_SMALL near the top, so callers can pass the kind by that name.

Following MFC, SetImageList returns the previous list. The list view does not own the list, because callers keep their CImageList alive and expect that. A kind other than LVSIL_SMALL, such as LVSIL_NORMAL, still needs defined behaviour; probably each kind keeps its own slot. Tests should pin four things: the first set returns nullptr, a second set returns the first list, Get returns what was set, and destroying the control does not delete the list.